Several tests cap the process's file size by hand: they save the old limit, set a small one, and restore it afterwards, sometimes also ignoring the oversize signal. This repeats in many places, and a limit can outlive its step. Tests should get a limit that covers one step and is always lifted.

Right now the settings test calls getrlimit, builds a 10-byte RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, runs the failing WriteString inside outcome, and then restores the limit and the signal handler. Other tests use the same getrlimit/setrlimit pattern with 1000 or 16 bytes. The restore only happens if control gets that far, so the limit's lifetime depends on call order, not scope. I want a small RAII helper in the shared test support: it saves the previous limit, applies the given byte count while keeping rlim_max, and restores the saved limit in its destructor.

Here I place it inside the lambda given to outcome, so the 10-byte limit covers only the write and is lifted before ReadWholeFile and the QLockFile check. The helper does not touch SIGXFSZ, and this test stops ignoring the signal itself. I still need to confirm that the shared process setup ignores it, probably in PrepareTestProcess, or the oversized write will end the test process. The test should keep checking the exact "Failed to set data for 'StartDirectory'" error and that the settings file is byte-for-byte unchanged.